The StoryFind tests only build near-misses from runs of carriage returns. Those texts only ever match the pattern's first unit, so the test never meets a candidate where the first and last units both match but a middle unit is wrong. That is exactly the case the unit-by-unit comparison in the search has to reject, and it now matters more because the search takes a different route for short texts than for long ones. The wanted outcome is edge-placement tests that also cover this near-miss at every length and position. The test file should also follow the project's formatting style.

The placement test slides `\r\n[road]` through texts of every length from the pattern's size up to 47 units. It checks that StoryFind reports the one-based position of the match, and that searching from one unit later finds nothing. The filler is always `\r`, so each candidate agrees with the pattern only on its first unit. The search checks the first and last units before it compares the middle, so with this filler the middle comparison never runs on a near-miss. A bug that accepted any window with the right ends would still pass.

That gap matters now because FindUnits gets a plain loop for texts under 32 units. It tests `first` and `last`, then walks the inner units one at a time. The wider steps still handle longer texts. I want one filler that reaches both routes and forces the middle check to reject a candidate. Repeating `\r\n[rxad]` does this. It is the same length as the pattern and agrees with it on the first and last units, but it differs in the middle. The length range runs from 8 to 47, which already spans the 32-unit cutoff, so the same loops test both routes without new bounds.

I could write a separate test for the middle-mismatch case. Instead I wrap the existing loops in a loop over the two fillers. This keeps the placement and "nothing after the match" checks identical for both fillers and avoids copying them. The text is built by appending the filler until it reaches the target length, trimming it to that length, and then writing the pattern in at the chosen position. With the `\r` filler this gives the same texts as before. With the longer filler, a trimmed copy at the end may keep its first unit but lose its last, which covers another edge case.

The test must pin down that the reported position is exactly the planted one, at every position and length. The second search, starting one unit past the match start, must return zero, even though the text is full of windows that match on both ends. I also bring the file into the project's formatting: pointer and reference stars go next to the name, the long trim loop is split across two lines, and a single space goes before the closing namespace comment.